The local proxy listener's accept loop keeps its own doubling pause after failed accepts. The IPC local server needs the same behaviour: it should pause with a growing wait when accepts fail, for example when the process runs out of descriptors, instead of exiting. Both loops should share one backoff helper so their pause-and-reset logic cannot drift apart. The proxy listener's behaviour should not change.

Today `accept_loop` holds a `LocalProxySettings::Duration backoff` that starts at `settings_.accept_backoff_initial`. It resets to that value after every successful accept. After a failed accept it sleeps for the current value, racing `shutdown_`, and then doubles it with `std::min(backoff * 2, settings_.accept_backoff_max)`. The local IPC server is gaining the same need: it should pause with a doubling wait after failed accepts rather than exit. Writing the doubling and cap a second time would invite the two to disagree.

So I'm moving this onto a shared `vorn::FailureBackoff`, built from the same initial and maximum values. `succeeded()` resets it. `failed()` returns a pause whose `wait` is what to sleep; the IPC server also reads `pause.first` to log once per run of failures. The sleep-versus-shutdown race and the break on shutdown stay as they are, and `<algorithm>` is no longer needed here. The subtle part is ordering. The old code slept with the current value and doubled afterwards, so the first pause was the initial value. `failed()` has to return the current wait and then advance, or the first pause would already be doubled. A test should pin that the waits run initial, double, and so on up to the maximum and no higher, and that a success in between restarts from the initial value.